In the test fixture that launches the Pelmora host, restarting the host right after stopping it can fail on a loaded machine. A killed sanitizer build may not finish within the current wait, and the next start then reuses a busy process object. Starting and stopping should stay reliable, and a stuck host should fail the test loudly.

Today `stop()` kills `m_host` and waits only 10000 ms for it to finish, then returns without checking anything. A sanitizer build reserves a large address space, and on a busy machine reaping it can take longer than that. The QProcess is then still not in NotRunning when the fixture calls `start()` on it again. The start helper does not check state before calling `m_host.start`, so it runs the next launch on a process object that is still busy. The test then fails in a confusing way later on.

I'm raising the wait in `stop()` to 90000 ms and following it with an EXPECT_EQ that the state is NotRunning, with a message that the killed host did not end. A timeout then shows up as a clear failure and not as silent leftover state. I keep it a non-fatal expectation so teardown still goes on. In the start path I return an empty QString when `m_host` is not NotRunning, which is the same failure signal the helper already returns when `waitForStarted` fails. I'm not adding a retry loop because a single long wait with a visible check is simpler. A short comment explains why the limit is so generous.